The settings commands (`groups`, `get`, `set`) need cleaning up in three ways.

First, their help output shows generic type placeholders where it should show what the user types: a group name, a recipient number, and FIELD=VALUE assignments.

Second, each command's name and description is fixed inside its own registration code. This makes it hard to keep the command set in one consistent place alongside the fault, job and document commands.

Third, every command body has to remember to commit the device session itself. A forgotten commit silently loses state between runs.

All of this should be fixed without changing what the commands do.

Today `registerSettingCommands` takes the top-level app and calls `addCommand` three times. Each call passes the subcommand name and description inline ("groups", "get", "set"), along with a lambda that binds options and a lambda that runs the command. The positional `group`, the `--recipient,--user` option and the `assignments` list carry no `type_name`, so the help falls back to whatever CLI11 derives from the C++ type. Both `runGet` and `runSet` end by calling `dev.commit()` explicitly. In `runGet` it sits right after the session work and before the JSON body is built. In `runSet` it comes after `reportWrites`.

I want the name and description of every command to live in one place, which is probably a shared table wired elsewhere. Each source file then supplies only what is specific to it: how to bind arguments and what to run. So I'm replacing the single registration function with `bindGroups`, `bindGet` and `bindSet`. Each receives an already-created `CLI::App` and calls `define<...>` instead of `addCommand`. The fault and document commands move the same way, so the header declaration and the caller of `registerSettingCommands` must change in step. The table also has to keep the current descriptions ("list the setting groups and their fields", "read a setting group", "change fields of a setting group"). While I'm in the binding code I'm adding `GROUP`, `N` and `FIELD=VALUE` as type names, so the help says what to type. Inside the lambdas I'm renaming the parameter to `c`, so it doesn't shadow the outer `cmd`.

I'm dropping the per-command `dev.commit()` here, as in the export, diff and import commands. That only holds if commit now happens somewhere central, probably at session end or in the dispatch that `define` sets up, and I still need to confirm which. I need to check the exact behaviour of the old code against the new place. `runGet` used to commit even when `code` was nonzero, because the commit preceded the `code == 0` check. `runSet` committed after reporting, so an exception thrown from `reportWrites` skipped the commit. Whatever replaces these must commit at least wherever the old code did. Whether it also commits when an exception is thrown is a behaviour change I should settle on purpose.

Tests should pin down several things. The help for `get` should show `GROUP` and `--recipient N`, and the help for `set` should show `FIELD=VALUE`. The three command names must still resolve, with their old descriptions. A `set` followed by a `get` in a separate invocation against the simulator must see the written value, which shows the commit still happens. A `get` whose read fails must leave device state as the old code did.